The test that compares the kept daily figures with figures read straight from the orders runs every tool under both the "quantity" and "amount" sort. Only top_menus uses the sort, so the other tools run the same comparison twice. A failure message also does not say which sort failed. The past-day test keeps a vector of per-day tallies it never uses and has a stale comment. Please tighten these tests so they stay clear and quick.

The comparison helper loops over periods, over the tool names in kTools, and over the sorts "quantity" and "amount". For each combination it runs the tool once with kept figures enabled and once with them disabled, then expects equal output. It builds the tool's QString twice per iteration. As far as I can tell from the tool list, only top_menus takes its order from the sort argument. For every other tool the "amount" pass probably repeats the "quantity" pass and adds no coverage. Rather than change the tool list or split the helper, I convert the tool name to a QString once and skip the "amount" sort whenever the tool is not top_menus. That keeps one loop shape, and top_menus is still checked under both sorts. I also add the sort to the failure message. Now that top_menus runs twice per period, a bare tool name would not tell me which pass failed.

In KeptFiguresFollowEveryChangeOfAPastDay, the days vector gathers the return value of SellDay and is never read, so the loop can call SellDay and ignore the result. The comment above today's sale says "the day before with another sale", but the code that follows only starts a new order for today. I reword it to describe just that sale of today. The assertions stay the same, so the test should still check that kept figures match the orders for every tool and period.